At start-up the game only checks whether its map file exists. A directory named MAP.TXT, or a path it cannot reach, slips past that check or ends the program with an unclear error, and the warning never says what is actually wrong. Also, pressing Ctrl-C or sending a termination signal while the game is still loading does not stop it until loading has finished. The warning should name the real problem, and a quit request during start-up should end the program promptly.

Today `main` calls `std::filesystem::exists(data / "MAP.TXT")` and prints one "is missing" warning when it returns false. That check has two gaps. First, anything that exists passes, so a directory or other non-regular entry at that path is accepted and the world probably loads empty with no warning. Second, the throwing form of `exists` raises `filesystem_error` when the status lookup fails for a reason other than not-found, such as permission denied on the data folder. That exception escapes to whatever surrounds this block, which still needs a look, instead of becoming a plain warning. I will call `std::filesystem::status` with an `error_code` and require `file_type::regular`. The message then says "is missing" for not_found, "cannot be reached" with `ec.message()` when the lookup failed, and "is not a regular file" otherwise. Not_found is checked first because the error code may be set in that case too. The temporary string built for the middle case lives until the end of the `fprintf` call, so its `c_str()` is valid.

For quitting, start-up is a short series of steps, and `LoadPictures` is probably the slow one. So I check `platform::SdlSession::QuitRequested()` right after the SDL session is built and again after the pictures load, returning 0 either way. Checking between steps is simpler than making each step interruptible. A test should pin down each of the three warning texts: no file, a directory named MAP.TXT, and an unreadable data folder.